A ManualScheduler timer that outlives its scheduler is only safe if it had a pending task when the scheduler died. A timer that was never started, already fired or was cancelled still points at the dead scheduler, so destroying or restarting it later misbehaves. Every timer should outlive its scheduler safely.

Today the ManualScheduler destructor detaches timers by walking active_ and clearing each timer's owner_. But active_ holds only timers with a pending entry. An idle timer keeps a dangling owner_, and its destructor calls cancel(). That probably reaches into owner_->active_, as start() would after its owner_ check, so it touches freed memory. The cause is that the scheduler knows only its scheduled timers, not every timer it made.

I give ManualScheduler a std::set of every live ManualTimer pointer. The constructor adds the timer, the destructor removes it while owner_ is still set, and the scheduler's destructor clears owner_ on every timer in that set instead of active_. I keep active_ as it is, since it holds entries and ordering. The set include moves to the header, which declares the member. Destruction order matters: the timer must cancel before it erases itself. A test should make timers in each state (never started, fired, cancelled, pending), destroy the scheduler, then call start and destroy each timer, with no crash under a sanitizer and no task running.